Uploads read the file being sent through the stream's Read entry point, and plug-ins usually ask for small blocks, often 4 KiB. Today each of those small reads becomes its own read on the file, so a large upload costs one system call per few kilobytes. That overhead is avoidable. The stream should read the file ahead in large blocks and answer small reads from memory. Plug-ins must see no difference: bytes arrive in order, Position reports what the plug-in has actually read, Reset starts over from byte zero, and failures and end of file behave as before.

Right now TSerialStream::read takes the mutex, calls file_.read straight into the plug-in's buffer, and reads file_.pos() to report progress. Position also returns file_.pos(), and reset just seeks the file to zero. So every plug-in Read turns into a QFile read. I want a read-ahead buffer of 256 KiB (kBufferSize), allocated lazily with bufferPos_/bufferLen_ cursors, behind a readLocked helper that runs while mutex_ is held. Once the file is read ahead, file_.pos() no longer matches what the plug-in has consumed. So I add position_ and make both Position and the progress callback use it. Otherwise progress would jump ahead in 256 KiB steps, and Position would lie to plug-ins that use it.

readLocked loops. It copies from the buffer while bytes remain, and refills when the buffer is empty. When the buffer is empty and the remaining request is at least kBufferSize, copying through the buffer gains nothing. In that case I read straight into the caller's memory and stop after that one read. A failed read returns -1 only if nothing has been delivered yet; otherwise it returns the partial count, so bytes already copied are not lost. A refill that returns 0 means end of file and ends the loop. A later read then returns 0, as it did before. Reset has to clear the buffer cursors and position_ as well as seek. Otherwise stale buffered bytes would be served after the rewind. The header comment should also say the file is read ahead in 256 KiB blocks.

The test should write a file that is not a multiple of the block size, such as 700001 bytes with a pattern that repeats every 128 KiB. It should read it with a mix of sizes: 1 byte, 7, 4096, just under a block, a little over a block, and 1 MiB. It must check that the bytes match, that Position equals the byte count after every read, that a read at the end returns 0, and that after Reset the position is 0 and a second pass gives the same bytes.